The directory chooser dialog only accepts a folder typed into its name field; any other name is refused and the dialog stays open. That holds even when the caller has asked for files to be choosable as well as folders. So someone who types the name of an existing file, such as "My Debian.vmarchive", cannot pick it that way. When files are allowed, an existing file typed into the name field should be returned as the choice, for the caller to judge. Folder-only requests must still refuse file names, and names that do not exist must still be refused in both modes.

The test helper `choose` builds a `FileChoiceRequest` titled "Export Here" that always sets `canChooseDirectories` to true and `canChooseFiles` to false. The table-driven test of typed names therefore only covers folder-only requests. In that test, an existing folder or an empty entry resolves to a folder, and missing paths, relative or absolute, leave the dialog open. Nothing covers a request that also allows files. The chooser probably resolves typed text only as a directory, so an existing file gets the same refusal as a missing name. The fix to the typed-name handling belongs in `DialogFileChooser` itself. It should accept an existing regular file only when the request's `canChooseFiles` is set, and keep refusing everything else.

For the test, I give `choose` a trailing `filesToo` parameter that defaults to false, so every existing call keeps folder-only behaviour. The `Case` struct gets a `filesToo` member that also defaults to false. The existing aggregate initialisers stay valid, and only the new rows need to set it. Adding a separate test would duplicate the dialog-driving loop, which runs every case both focused and unfocused. Extending the table means the file cases get that same coverage for free.

The fixture needs a real file next to the existing `exp` directory. I create an empty "My Debian.vmarchive" under the canonical root with `QFile`, which needs the `<QFile>` include. The space in the name is deliberate: it checks that the typed text is not split or quoted oddly. Comparing against the canonical `shown` path keeps the expected value stable even where the temporary directory sits behind a symlink.

The new rows should pin down three things. In folder-only mode, typing the existing file name is refused and the dialog stays open. With files allowed, the same relative name resolves against the shown folder and comes back as the file's absolute path. With files allowed, a missing name is still refused, because allowing files must not turn into accepting arbitrary text. A short comment on those rows should note that accepting a file hands it to the caller to validate, rather than having the chooser judge its type.